Starting a recording and starting a pre-recording in the video channel repeat the same setup for the video segment and for audio routing. I want that setup shared, so the two start paths cannot drift apart, with no change in behaviour.

Today StartRecord and StartPreRecording each do the same work under stateLock_. They reset videoCounter_ to 0, set forceKey_ so the next frame is a key frame, raise their own flag (recording_ or preRecording_), and start compression if it is not running. Then, outside that lock, if withAudio and HasAudio(), each enables audio capture if it is not wanted yet, takes audioRoutingLock_, resets audioCounter_ and raises its route flag (audioToRecord_ or audioToPreRecord_). The only difference between the two copies is which flag they set. So I will pass that flag by reference into two private helpers, one for the segment and one for audio, rather than adding a selector or enum. The segment helper must still run under stateLock_, and I will say so in a comment. The audio helper keeps taking audioRoutingLock_ itself, after the state lock is released, so the lock order stays the same.

In the class declaration I will add both helpers. I will also drop the EndRecording declaration, which probably has no definition or callers left; that still needs a check. The existing recording and pre-recording tests should pin down the behaviour: the first written record is a key frame counted from 0, and audio is routed only when it is requested and present.